Exported tables give dates only as MM/DD/YYYY text. For J fields, the text is "00/00/1900" or "12/31/2099" wherever the stored day number is out of range. Today's date comes out as MM/DD/YY. A database that receives this cannot sort or compare dates as dates, and it cannot tell "no date" from a real one. When a typed export is asked for, date fields should become real DATE columns holding ISO dates. Day numbers that show no actual calendar date should become NULL. The SQL parser must also accept NULL and DATE.

Today GetValue turns a J field's big-endian 32-bit day number straight into text with DayNumberToDate and keeps nothing else. The integer member stays 0 for J, which the value test shows: its rows for 01/01/2000, 12/31/2099 and the all-FF bytes expect 0. A typed writer needs the day number itself, not the ten-character text. So I'll store LoadBigI32 in v.integer and build the text from it. The test rows then expect 36526, 100000 and -1.

Next I need a mapping from day number to calendar date that agrees exactly with what DayNumberToDate prints. Parsing the printed text back would be wasteful, and it would have to special-case the fake texts. Instead I'll write DayNumberDate, which returns an optional CalendarDate. It returns nothing for day 0 or less, for 73050 or more (the range where the text is fixed), and for day 60, the 02/29/1900 that never existed. Otherwise it uses DateFrom1899: days below 60 are shifted by one, and from 61 on the day number equals the day count from 1899-12-30. That one-off before March 1900 is the main thing to get right.

The test should go through every day from 1 to 73049 except 60. For each one it checks that UsDate of the result equals DayNumberToDate's text, and that DaysFrom1899 returns the day from 61 on. The none-cases to cover are INT32_MIN, -5, 0, 60, 73050, 100000 and INT32_MAX. The extremes guard against overflow; the int64 widening covers the +1.

Other parts change too. TodayClock needs a Date alongside Text, computed in one shared Update from localtime_r so that both always agree. The table writer, under options.typed, declares DATE for the J and TodaysDate columns. It writes 'YYYY-MM-DD' or NULL, and it trims trailing blanks from T text. If no clock is present, today becomes NULL. The SQL parser has to accept DATE and a bare NULL, while still treating 'NULL' as a string and rejecting NULLS.